Facts about each scale model, such as its number, caption, serial framing, unit and supported commands, are held in more than one place, so the setup form's model list can drift from what the driver actually knows. The `models` command also recovers the list by scraping the GetParameters XML. I want one source of truth, plus a test that keeps the form honest against it.

Right now the schema test only spot-checks the "model" parameter's choice list. It checks a few entries, such as the Cyrillic "Х" quoted in items 15 and 22. The tool's `models` command calls GetParameters, searches for the model choice list and unescapes entities by hand to print each item. Nothing ties the form's captions to what the factory can actually build. I am introducing a single model table, ModelInfo rows read through AllModels and FindModel. The factory, the tool and a reference listing can all read from it. I am not building a list parsed from the XML, because that would treat the generated form as the authority instead of the driver's own data.

With the table in place, the tool's `models` command prints from it directly, and the Unescape helper and the XML scraping go away. The `params` handling has to be looked at, probably moving so it still dumps the raw XML. The test needs to pin down two things. The choice list's child count must equal the table's count, and each item's text must match that row's caption, in order. That covers the reserved placeholders and the captions containing quotes and Cyrillic. The captions are UTF-8 and the parsed XML text is probably unescaped already, so comparing the strings directly should hold.